Today a FIFO, a device such as /dev/zero, or a huge file left where the program or the command-line tool expects a file can hang it or make it read without end. Instead, it should fail quickly with exit status 1 and a "cannot read" style message that names the file. Neither should hang or read gigabytes.

Today the CLI commands open their inputs with a bare QFile and call readAll. A FIFO with no writer blocks the open, /dev/zero never reaches an end, and a 50 MiB ranking file gets read into memory whole. The program's settings file, Orbeta.ini, probably goes through a similar path. I am routing every read through SafeFile::read, which takes a FileKind, so each kind of file can have its own size limit. That covers decode, encode, mark's table, RankingFile::read, and examples reading 1a.dat. This is better than patching each QFile call site, because the check for a regular file and the size cap then live in one place. The error message also names the path the same way everywhere. RankingFile keeps its rule that an absent file means an empty ranking, now through SafeFile::isAbsent. Encode from stdin uses readStream.

The program test puts a FIFO named Orbeta.ini into the installation directory. It expects the run to finish within 10 s with exit code 1 and a stderr message naming the file. For the CLI, a table of cases covers each command. Each command gets a symlink to /dev/zero, and every command but examples also gets a FIFO. Ranking also gets a 50 MiB sparse file. Each case must give status 1 and an error that names the file, case-insensitively.